Expanding a recurring event's master with EXDATE properties that carry a TZID can resolve the timezone outside the zone lock, so concurrent expansions may race on libical's timezone state. EXDATE reading should stay under the project's locking rules while still honouring the TZID.

In expandMaster, the EXDATE loop calls icalproperty_get_exdate for each property. That helper does more than read the value: it resolves the TZID parameter itself, and that lookup happens outside the zone lock described in libical_threads.h. Since zonedTimeOf already reads the TZID from the property and presumably does its zone handling correctly, the timezone work inside get_exdate is redundant here and also breaks the threading rules when expansions run concurrently.

I'll read the raw value with icalproperty_get_value and icalvalue_get_datetimedate, which gives the bare time without zone resolution, and leave TZID handling to zonedTimeOf. A property without a value must be skipped rather than dereferenced. Null times are still ignored as before. Other callers of icalproperty_get_exdate, or similar getters that resolve TZIDs, probably need the same check. A test should expand a series with a TZID-qualified EXDATE on several threads, and also confirm that the excluded instance is still dropped at the correct zoned time.